The window layer's menu handling is being split so that it only reports what a command asks for, such as exit, instead of acting on it. The script-driven runner replays menu events and must keep behaving exactly like a real menu click, including ending the program on Exit. It must also follow the attract code's move out of the level folder.

The runner loops over script events and, for each Menu event, calls HandleMenuCommand with the event's id. Until now that was enough, because the window code quit the game itself on Exit. HandleMenuCommand is changing to return a WindowRequest and leave the display alone; the window test confirms this, since it still sees the display existing after asking for kCommandExit. If I leave the call as it is, a scripted Exit becomes a silent no-op and the script keeps running. The main loop gains RunMenuCommand, which turns a Quit request into QuitGame. I will call that here rather than copy the check into the runner, so both paths share one rule.

The attract header now lives under modes, so I point the include at modes/attract.h. Whatever this file uses from it should come along unchanged, but that needs a quick check. A script that issues Exit should still end through the null platform's exit path. That is worth pinning down in a test, next to a check that other menu ids keep their effects.